Opening a large drawing is slow and its memory use peaks far higher than it should. The whole file is read into memory first and kept there while every object is built from it, so for a while the drawing exists twice. The load loop also does more work per object than it needs to, and the object index keeps growing as records arrive. Saving grows its output buffer piece by piece. I want large drawings to load close to the speed of a plain sequential read, with a lower memory peak, and to save without repeated buffer growth.

Today LoadFromFile calls ReadWholeFile, which opens the file, uses fstat to reserve a vector, reads it in 64 KiB chunks and only then hands the bytes to a TStreamReader. The drawing's full byte image therefore stays alive for the whole of LoadFromStream, beside the objects being built. In LoadObjectsFromStream each record then pays for up to three dynamic_casts (TObject2D, TContainer2D, TBlock2D). Records go into Objects, whose ID index probably rehashes repeatedly on a big load. SaveToFile starts with an empty TStreamWriter every time.

The memory fix is to stop holding the file at all. TStreamReader already supports a windowed subclass through Refill, SetWindow and FailShort, so I can write a file-backed reader that keeps a 1 MiB window, or larger when a single read needs more, and fills it with pread at the current Position. pread fits better than a read cursor: a Seek back out of the window just refills from the new base, with no separate file offset to keep in sync. The buffer is reallocated only when a refill needs more than its current capacity, and it uses make_unique_for_overwrite so nothing is zeroed for no reason. I could have mapped the file instead, but a pread window gives a plain sequential read pattern and keeps read errors as the exceptions this code already throws.

Edge cases: only regular files report a usable size and allow seeking, so I check S_ISREG. For pipes and devices I keep the old behaviour under a new name, ReadToEnd, and load from memory. The size comes from st_size, clamped so it is never below 0. If the file shrinks during the load, pread returns 0 early. I set whatever window I did get and call FailShort, so the error is the same one a truncated file produces. fstat failing is now an error, where before it only skipped the reserve. The reader keeps FileName by reference; that holds because it never outlives LoadFromFile.

The object count in the file cannot be trusted for allocation, and the existing comment says it allocates nothing. So the reservation is limited by the bytes left. Each record probably needs at least 8 bytes for its class index and its graphic-object data, so I reserve the current count plus min(n, Remaining()/8), capped at INT32_MAX. That needs a Reserve on TGraphicObjList. I also plan for Find to read the first object straight from the index entry. For the casts, drawings hold few types in long runs, so I cache the result for the last std::type_info seen in a small TRecordKinds helper and use static_casts after that. Only the dynamic type decides the answer, so the cache cannot go stale.

For saving, I remember LastFileSize and reserve about an eighth more than that before serialising. It is set after a successful save and after a load from a regular file. A merge adds the loaded size to what was there, since the next save writes both. A load from a pipe leaves it unchanged. The member has to be declared in the class header.

Tests should check that a windowed reader whose window is far smaller than the data gives the same results as reading the bytes from memory. That covers reads across a window edge, a Seek back before the window, Skip, ReadCount, and a short read at the end with the same error text, after which the reader can still read the last byte. The load benchmark should measure peak resident memory per object for one load and record each load's time, so the drop in memory shows up.